The drive simulator's server can be held up by a single client. When a client sends faster than the simulated line's speed, the whole server waits on the line. When a client stops reading, the server waits on it forever. Either way nothing else moves. The server should keep serving at line rate and push back on a fast client. It should drop a client that reads nothing for too long or lets too much pile up. It should refuse baud rates it does not offer, and it should log why each client's session ended, not just "left".

Today `Session::Run` polls the client for input only. `TakeClientBytes` parses what arrives and hands everything collected in `to_line_` straight to `line_.Write`. The line's write waits until its transmitter holds what is unsent, so at a slow baud rate a burst from the client parks the whole loop for as long as the line takes to send it. `Flush` has the same problem on the client side. It calls a blocking `send` in a loop until all of `out_` is gone, so a client that stops reading leaves the server stuck in `send`. The only way out today is that `send` returns 0 or an error, and then `open_` goes false. `ServeLine` also sizes its buffer to whatever the line reports waiting, with no cap.

For the line direction, I make `to_line_` a deque and add a `FeedLine` step to the loop. It tracks `line_free_ns_`, my own estimate of when everything written so far has left the line, at ten bit times per byte taken from the line's current `BaudRate`. It hands the line no more than `platform::kTransmitFifoBytes` ahead of that, so a write never waits much longer than a character. I could have put the write on a thread or made the line non-blocking, but keeping my own account stays single-threaded and does not touch the `SerialDevice` interface. Backpressure comes from not reading. Once `to_line_` holds `kMaxLineQueueBytes` I drop POLLIN and TCP holds the client back. I still ask for POLLRDHUP, and act on POLLHUP, POLLERR or POLLRDHUP, so a client that hangs up is noticed even while I am not reading from it.

For the client direction, `send` becomes MSG_DONTWAIT. What the client does not take stays at the front of `out_`, and EAGAIN simply ends the flush. I record `stalled_since_ns_` and reset it whenever some bytes go out. A client is dropped when `out_` grows past `kMaxOutgoingBytes`, or when it has taken nothing for `kStalledClientMs`. Any other send failure counts as the client having left. `ServeLine` reads at most `kChunkBytes` per pass, so a flood from the line cannot outgrow the outgoing limit in one step.

The edge cases are these. A `BaudRate` of 0, or a failed `GetSettings`, must not divide by zero, so `FeedLine` just waits. `line_free_ns_` is raised to now before use, so idle time does not build up credit. While the client holds the line in break, nothing is fed. That needs the result of `SetBreak`, kept in `line_in_break_` and cleared on break off. Bytes from a client that leaves and have not yet reached the line are thrown away with it. I will document that rather than drain them. `ChangeSettings` should refuse rates outside `kMinBaudRate`..`kMaxBaudRate` so that the reply names the rate that stays. This also keeps absurd rates away from the pacing arithmetic.

Beyond the session, `Run` and `ServeClient` return a reason string instead of `void`. `ServeClients` logs that reason: "left", or a "dropped: ..." message naming the limit. The constants and `platform::NowNs` come from elsewhere in the project, and I still need to check that they are defined where the session can see them. Every other caller of `ServeClient` needs a look for the new return type.

Tests should pin down four things. A client writing far faster than a slow line gets its data through intact and in order, while the server keeps answering. A client that never reads is dropped, and the log says why. A client that hangs up while it is being held back is noticed promptly. An unsupported baud rate is answered with the unchanged rate. A relay that delays or cuts the connection partway, and the simulator run as its own process, are probably the right tools for the slow-client and dropped-connection cases.